Columns of CLR user types (hierarchyid, geometry, geography) cannot be read reliably today. Every column is asked for as wide text, so whether a binary value comes out, and how it looks, is up to each driver. FreeTDS has no text conversion for these types at all, so reading them fails. Binary columns should come out the same way on every driver: the value's bytes as lowercase hexadecimal, two characters per byte. They should keep the existing whole-value-or-fail behaviour, NULL handling and the per-value length limit, with that limit counting the hexadecimal text.

Right now `Statement::read` asks the driver for every column as SQL_C_WCHAR, in parts, after `shape_of` has worked out a first part size and whether FreeTDS should probe the stored length. Binary columns go through the same path, so the driver converts the bytes to text itself. That works only while the driver has a conversion. FreeTDS describes a CLR user type as SQL_LONGVARBINARY and has no text conversion for it. Other drivers describe these types as SQL_SS_UDT, concise type -151, and they are not even recognised as binary here.

I want bytes read as bytes. Every driver can hand over SQL_C_BINARY for binary, varbinary, long varbinary and the user type, and then the text form is ours. I'll add a `bytes` flag to `ColumnShape`, set when the column is typed and its concise type is one of those four, with a new `kSqlUserType = -151` next to `kSqlVariant`. Timestamp and image probably describe themselves as SQL_BINARY and SQL_LONGVARBINARY, so they come along too. `read` branches to a separate `read_bytes` as soon as the shape says bytes. I could add a binary case inside the existing text loop, but that loop is built around terminators, stored-length probing and UTF-16 units. Bytes have none of that. A separate loop is clearer than threading conditions through it. The `too_long` and `broken` lambdas become members (`value_too_long`, `read_failed`) so both paths report errors with the same wording and reset `size_` the same way.

The byte loop follows the text rules. The limit is `max_units / 2` bytes, since each byte becomes two characters. The first part is `min(kFirstPart, max_bytes + 1)`, so an oversized value shows itself by overflowing. Because there is no terminator, a truncated part fills its whole room, and the bytes still to come are `*left - part`. A later indicator must match that remainder exactly, or the read fails. When the driver reports SQL_NO_TOTAL, I double what is held, with `kFirstPart` as the floor. Each next part is clamped to at least 1 and at most `max_bytes + 1 - bytes.size()`. NULL is accepted only on the first part; NULL after data counts as a broken read. SQL_NO_DATA, a failed return, or a part that claims to be complete but reports more than its room all fail too. A part is also refused if its size doesn't fit an SQLLEN.

The edge cases I care about are these. An empty binary value gives indicator 0 and an empty, non-null result. With an odd `max_units` the bound rounds down, so the hex text never goes over it. A known total that exceeds the limit should fail after the first part rather than fetching everything. I also re-check the limit after the loop ends, because a final exact part can land just past it.

The hex goes into `value.buffer_` in lowercase from a digit table, growing the buffer only when needed. The raw bytes are kept in a new `bytes_` vector on `WideValue`, so repeated reads reuse that memory. The header comment on `read` needs rewording to say binary columns use SQL_C_BINARY and are written as hex. I should also check that callers treat `size_` and `buffer_` the same for both paths.

Tests should pin down hierarchyid, a geography point and a 40000-byte geometry coming out as lowercase hex, and NULL for hierarchyid and geography. The existing binary cases need to keep passing. The limits test should add varbinary(max) and geography values large enough that the cut happens at the byte bound counted in text characters.